KLUNO has no game-settings dialog at present: the program passes null, so the user cannot change ships, difficulty, bonus lives or demo sound from the menu. We want KLUNO to get a working settings dialog. It should show a drop-down list for each multi-choice option, a check box for each on/off option, and context help for its controls. The frame should supply that dialog from data that the game describes, so KLUNO does not hand-write dialog code.

The game description today has only a gameSettingsDialog function pointer, and null means "no dialog". KLUNO passes null. The frame has nothing to build a dialog with, so each game would have to write its own Win32 dialog procedure. The frame side is being added in frame/game_setting.h, along with a ShowGameSettingForm runner in program_win.h. That runner needs the description to say which controls map to which options. So I am adding a gameSettingForm pointer to GameDescription. It points at a plain-data form: the drop-down lists (control id, option index, choice count, choice texts in index order, and whether the choice is taken on CBN_SELENDOK instead of CBN_SELCHANGE), the check boxes, and a span of help entries. KLUNO's bonus list wants SELENDOK.

I am keeping the function pointer rather than dropping it. Other games can still run their own dialog. The tests can also pass null and exercise the take-over logic without a window. Every description now has to set the new field: KLUNO points at its form, and Zarkolt sets nullptr. Fixed arrays sized MaxOptions, with counts, keep the form constexpr. Tests should pin down which outcome each change produces: an unchanged OK is Saved, a ships or demo-sound change or a scores reset is ResetMachine, and a change in test mode is TestModeApply. They should also check that five ships set the switch bit and that Defaults restores the default options with upright 0.